When an installation has no update page set up, "Check for update" still opens the update window and tries the network, so the user only gets a network failure with no hint of the real cause. The settings as shipped name no update page, so this is what most users see. Choosing the menu item should instead say plainly that no update source is set up, that new versions come the way this one came (package manager or original download), and where the update settings file lives. No server should be contacted. Separately, the proposed save location for a download should fall back sensibly when the documents folder is not usable.

Today `ShowWebUpdate` always opens the update window through `dialogs_.ShowUpdateWindow`, wires the download callback and disables the first button while the page is read. It does this whatever `web_update_->config()` holds. `ReadUpdateConfig` reads `Settings/Update.ini` from `installation_data_folder`, and the settings we ship name no update page. So every check from the menu ends in a network error that tells the user nothing useful. The fix belongs at the entry point. I check `UpdateSourceConfigured(web_update_->config())` first. If it is false, I show an informational OK message with `ShowMessage` and return before any window is created or request is made.

The message should tell the user where to set the source up, so it needs the settings file's path. That path is already built inline in `ReadUpdateConfig`, and I don't want to build it a second time. I pull it into `UpdateSettingsFile(folders)`, which both `ReadUpdateConfig` and the new `NoUpdateSourceText(folders)` use. I pass the path through `QDir::toNativeSeparators` so it reads naturally on each platform. This needs the includes for folders and the message box.

Whether a page counts as configured is decided by `UpdateSourceConfigured`, which lives in another file and probably needs its own look. The intent is that an empty page, or a placeholder such as example or .invalid hosts, counts as not configured. A real host still counts as configured even over plain http, because the refusal of http happens later, when the page is read. `WebUpdate::GetInfo` should also refuse without touching the network when asked directly, emitting `AfterGetInfo` with false and a short reason; that change is in the web update code. In `StartDownload` I also want the proposed save path to come from `FolderDialogStart` with the documents folder first and the photo folder as a fallback. That way a missing documents folder doesn't start the save dialog somewhere meaningless, though what `FolderDialogStart` picks still deserves a check.

Tests should pin the following. First, copy the shipped `Update.ini` into a test installation folder and trigger the "Checkforupdate1" action. Exactly one message should appear; it should start with "No update source is set up for this installation" and contain the settings path. No update window should exist, the web update should not be busy, and the server should have received no requests. Calling `GetInfo` directly should report failure with its reason. The old test asserting that the shipped setting holds an https page and a valid key no longer fits. It becomes a check that the shipped setting names no update page, plus a table of URLs mapped to configured or not.